The headless front end writes radios with no record of what was done and no copy of the radio's data from before the write. If a write fails or goes wrong, the settings that were on the radio are gone, and nobody can later see which radios were flashed, when, or how it ended. Each job should keep a record in a job journal, and a radio should not be written unless a backup has been saved there (unless the user opts out). It should be possible to write saved data back to a radio, to list past jobs, and to have machine-readable output for scripts.

At present the headless entry point, RunHeadless, loads the installation and checks it. It then starts one job, or one job per port through RunHeadlessPorts, and prints a verdict line built by HeadlessVerdict. The views are plain HeadlessView objects attached with SetView. Nothing is persisted. So a failed write leaves only a text line saying it failed, and the data read from the radio before the write is lost. The options parser is gaining --journal, --no-backup, --json, --restore, --restore-file, --restore-to-other-radio and --history with its filters. This file has to act on all of them.

For the journal I resolve the path in one helper used by every mode. The order is --journal first, then the settings' journal entry, then the default that OpenJournal picks when given an empty path. A relative settings path is taken from the program folder, because headless runs are often started from some other working directory. If the journal cannot be opened I say so once, before any radio is touched. The message depends on skipBackup. Without --no-backup, and with Backup left on, the write step itself probably refuses with NotBackedUp, so the user is told to pass --no-backup rather than finding out port by port. AttachJournal replaces the SetView call in the per-port loop so the recorder and the view are wired together. In single-port mode I keep SetView and add AttachJournal after it. I still need to check that AttachJournal sets the view, or does not clash with it.

A write-back goes through the ordinary job rather than a separate code path, because the sequence already handles port opening, identification and the write rows. I add a WriteBackPlan to the state, loaded from the journal by job id or read from a dump file, with a size cap of kImageBufferSize. I then force chipOnly, firmwareOnly and updateChip off. The installation check may then be incomplete, since a write-back needs no firmware image or template. So I skip that failure for write-backs, and repeat mode is disabled for them. The options parser already rejects a write-back on several ports, so only RunHeadless needs this. On success the generic verdict wording fits badly, so I replace it with one naming the restored job or file.

When a write fails and a backup job id was recorded, the user should be told how to get the data back. AdviceAfter gives WriteBackAdviceText for that case and nothing otherwise. In text mode the advice is printed before the verdict, so the verdict stays the last line as the existing comment promises.

For --json the start, progress and result lines become one object each. A start event carries port and device, progress comes from the view's UseJson, and a result event carries the kind, the outcome, the journal job id and, on failure, savedAsJob. Multi-port runs end with an end event carrying ok and skip the summary table. Colour is turned off whenever json is on, so escape codes cannot corrupt the stream. In json mode the verdict text goes inside the result object and the advice line is not printed. --history short-circuits before any port work: it loads the settings only to find the journal, prints with the chosen format and filters, and exits with 2 if the journal cannot be opened.

Tests should pin down several things. The journal path order and the relative-path rule. That a write-back clears the chip and firmware inputs and runs only once. That an unknown --restore job or an unreadable --restore-file exits with 2 before starting. The JSON shapes, with savedAsJob present only on failure and after a backup. The advice line coming before the verdict. And --history returning 0 or 2.